The source tree is not formatted the way the project's formatter settings now produce. Constructor initialisers, thrown errors, long message strings, test data rows and include blocks are wrapped by hand or sorted wrongly. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. I want the whole tree reformatted to match the current style, with no change in behaviour, messages or tests, so future reviews show only real changes.

In ServerConnection, several statements are wrapped narrower than the formatter now wants. The constructor's initialiser of m_maxFrameSize sits on its own line. The Untrusted RpcError in open() breaks the message's connection.reason onto a third line. The failAndClose call in checkGreeting splits the hostNameKey/portKey arguments awkwardly before chaining .arg(RpcMessage::ProtocolVersion). None of this is wrong, but it differs from what the formatter emits. Those are probably leftovers from a narrower column setting. The fix is to run the formatter over the tree rather than hand-tune single files, because hand edits would drift again. The same pass reflows test data rows, lambdas passed to ServerCall::call and invokeMethod, a long if-with-initialiser, and a brace-initialised password table. It also puts include lists back in sorted order, for example ServerConnection.h, CallbackHub.h and FrameBuffer.h.

The risk is a formatter pass that changes meaning, so I check the things that must stay identical. The Turkish message texts and their \r\n must be unchanged. The RpcErrorCode passed with each error must be unchanged. The .arg chain must still fill %1, %2 and %3 in the same order. The include reordering must not expose a header that relies on a prior include. No test needs editing for content. The existing tests, such as those expecting "does not answer as a server of protocol version 1" or the frame-size limit texts, should pass as before. A clean rebuild plus the formatter reporting nothing left to change is the check.